VDuration::FromValueSameKind trusts that whatever it receives really is a duration and reinterprets it blindly, so a caller that hands it another kind of value gets garbage copied in and is told the copy worked. It should refuse such a value and report failure instead. The same pass should also bring VDuration's pointer and stream I/O in line with VTime: drop the special-case early returns for a null stream and a short buffer limit, so the duration value class has a plain, consistent contract.

Today FromValueSameKind does a static_cast of the incoming VValue pointer to VDuration and then copies the milliseconds, the null flag and sets dirty. Nothing confirms the object is a duration, so a mismatched kind is read as if it were one and the function still answers true. Switching to dynamic_cast and returning false when the result is nullptr makes the "same kind" promise real. A null inValue also gives nullptr and so returns false as well. I'm choosing this over a kind check through GetValueKind because the cast itself proves the dynamic type the copy relies on. VTime::FromValueSameKind gets the identical treatment so the two classes stay symmetric.

The I/O methods carry guards I want gone. WriteToPtr returns outData unchanged when a nonzero inMax is smaller than the eight-byte datum, which looks like success but writes nothing. ReadFromStream and WriteToStream throw VE_INVALID_PARAMETER and return early on a null stream. I'm removing these so that WriteToPtr always writes the datum and advances past it, and both stream methods go straight to GetLong8 and PutLong8. VTime loses the same guards. With the _ThrowError calls gone, the KovaErrors.h and VErrorBase.h includes serve no purpose, so they go too. VE_OK is still used, so I'll check it stays declared through the headers that remain. I'll also check whether any caller relied on the null-stream error or passes a small inMax; that probably needs a look across the callers.

Tests should pin down that FromValueSameKind returns false and leaves the duration untouched when given a VTime or a string. They should also check that a real duration is copied along with its null state, and that WriteToPtr and LoadFromPtr round-trip eight bytes.